Converting a large WMA file gives no sign of how far along it is, and the window cannot stop a run it is closing on. The conversion should report its progress to the form as a percentage while blocks are copied, and closing the window should end the run quietly.

CopyFixedStride today steps through the file from stride.DataStart toward stride.DataEnd in steps of the copy stride. Each block goes out either straight from the read-ahead window through Peek or by way of the buffer, and nothing outside the loop learns where it is. The media-object path is just as silent. I am passing a Progress reference down from WriteBlocks, through WriteFixedStride and WriteMediaObjects, into both copy routines. I am not making it a global or a member of the input, so the tests can count the reports through the outlets. The progress object also carries the cancel check: when the form's ShowProgress returns false, it probably throws RunCancelled. Button2Click catches that, and the test harness records it as "cancelled".

In the fixed-stride loop I call progress.At(pos) at the start of every block, before it is read. The media-object walk reports packetAt the same way. Progress itself has to limit how many reports it forwards, because a file with thousands of blocks should not cause a repaint per block. The new test pins that down. With 3000 blocks in each layout, the reports must number at most a thousand plus two. Each one must carry the input size as its total. The test also checks how the values move from one report to the next, and the run must still end with "end".